The enemy kind table has no entry for the Goblin or the training DemoGoblin. Records or catalogue lookups for those kinds find nothing, so neither can be read from a level file or spawned like the other enemies. Both kinds should be registered with their animation pools.

RegisteredEnemyKinds builds a static table once, keyed by each enemy class's Kind, with a KindEntry that pairs an animation pool type with the enemy type. Today it covers the two Nidhogglet kinds, Ratatoskr and DemoWall. DemoGoblin's CreateAt asks PoolFromCatalogue for its Kind (5), and reading a record dispatches on the kind number. A kind missing from the table probably leaves those paths with nothing to work from. Rather than special-casing the goblins elsewhere, I follow the existing pattern: include the Goblin and DemoGoblin headers and their pool headers, and add one KindEntry line for each.

I still need to check that the two Kind values clash with no existing key, and that both pool classes exist with the constructor that KindEntry expects. The record tests should then cover both kinds through the common line. Written at level 2, the Goblin reads and writes back as level 0, because its experience is set without growth points; DemoGoblin keeps level 2. A separate test should pin the Goblin's StatExperience at about 527.8 with PtExperience at 0.